Many edit windows carry their own private copy of the same case- and blank-insensitive name comparison. Several of them also repeat the same focus colouring for text boxes: CFondo/CLetra on focus, black on white when the focus leaves. FrmMaClientes2 and FormularioPersona also rewrite the base class's focus handling by hand. These copies can drift apart and must be fixed in many places. I want a single shared version of each, so every window compares names and colours its boxes the same way.

Today each form's source has its own anonymous-namespace `iguales`, which trims both strings and compares them ignoring case. FormularioEdicion has one too. FrmMaClientes2 and FormularioPersona go further. Their `txtFields_GotFocus` repeats what the base class presumably does: it sets `IndiceCampo`, then toggles `UtilKor1->setConsultaHabilitada` on the box's Tag, then paints `CFondo`/`CLetra`. Their `LostFocus` resets the box through local constants, `kBlancoCaja` in one file and `kFondoNormal`/`kLetraNormal` in the other. The TxtSucursal lambdas repeat the same colouring again.

I'll move `iguales` out of the anonymous namespace in FormularioEdicion and declare it in its header, so every form that includes the header can use it. Its doc comment should note that it is meant for Names, Tags and DataFields. I'll also add a protected static `colorFoco(caja, conFoco)` that sets CFondo/CLetra when the box has focus and 0xFFFFFF/0 when it doesn't. Since CFondo and CLetra live in the run state, I'll pull in EstadoEjecucion.h. The two derived forms will call `FormularioEdicion::txtFields_GotFocus` and then `colorFoco`. That assumes the base handler really does set IndiceCampo and the consulta flag the same way, which I still need to check. All the per-file copies and their colour constants go away. Since `iguales` becomes a free function with external linkage, I also need to make sure no other translation unit still defines its own copy. A test should check that `iguales` treats differently cased and padded strings as equal, and that each box's colours switch on focus and go back to black on white when focus leaves.